Streaming file readers only work if the code that creates the resource manager also registers it as their filling thread, and unregisters it on shutdown. Currently a test fixture does this by hand, and otherwise the readers are probably never topped up. The resource manager should take this role by itself from init to close, so callers cannot forget the wiring.

Today ResourceManager::Init marks itself initialised and calls Start, and Close calls Stop. Neither touches StreamingFileReader. The registration lives in callers: a fixture calls StreamingFileReader::SetFillingThread with the manager after Init, and clears it with nullptr after Close. Any other user that skips these calls probably leaves streaming readers with no thread to fill them. Nothing pumps the readers after each command either. So I'll register in Init just before Start, because the resource thread is what opens, fills and closes every reader. I'll pump with StreamingFileReader::PumpAll(false) in a new OnCommandDone override, so the readers are topped up after every command the thread runs. The header gains that override, and the fixture's manual calls go away.

On Close, after Stop, I clear the filling thread only if GetFillingThread() still returns this. A second manager that registered later then keeps its slot. A test should check that Init registers the manager and Close clears it. It should also check that closing a manager which is no longer the registered one leaves the current registration alone. Finally it should show that readers are filled after commands run.